The registration bar on the main lobby window can only be driven by the window itself. The sign-in logic can't read what the user typed, turn a box's tip red after a failed check, or fill in the e-mail box. The away logic can't switch the window's away state either. Expose these through ports, so sign-in and away mode can live outside the widget and be tested without Qt.

Today frmH holds the registration boxes privately. SetTipRed is a plain public method, and SetAway is a non-virtual helper that flips silentMode_. Away() is already an override, probably on the port that RegistrationName and ClearNewGameName belong to. So a reader of the away flag can go through a port, but a writer has to hold the concrete window. With SignIn and AwayMode becoming objects owned by the application, each needs an interface it can call.

I am adding a RegistrationFormPort header and making frmH inherit it, as it already inherits BarsPort, MenusPort and the rest. It declares Registration(), which returns a RegistrationInput snapshot of the boxes, plus SetEmail and SetTipRed. I am not letting SignIn take widget pointers, because then it could not be tested. SetAway moves up beside Away() as an override, so the port pair is symmetric. The old comment tying away mode to the tray goes, because the null tray now says it is unavailable and away mode may only minimise. ShowRegistration should also focus the name box, so tips reset correctly. Tests with a fake form port should pin three things: a failed check reddens exactly that tip's index, SetEmail writes through, and AwayMode toggles the flag that Away() reports.